When the program ends abnormally, its working-copy folder stays behind in the temp directory. Nothing removes it later, and a crash recovery could save those copies as if they were the person's own books. Stale working-copy folders should be cleaned up safely on the next start, and working copies should never be offered as recovered books.

Today get_copy_folder makes one randomly named folder per process with mkdtemp under the user's temp directory. close_working_copies deletes the copies and then the folder. If the process dies first, the folder stays forever. A later instance cannot just sweep every matching folder, because another live process may own one of them. So each process has to hold a claim on its folder for as long as it uses it. The Application header needs a forward-declared CopyFolderClaim and a unique_ptr member, copyFolderClaim_. get_copy_folder reuses the folder only while both the folder and the claim exist. If claiming fails, it removes the new folder and throws. The claim is released only when no kept copy remains, because a copy still open must keep the folder held. At setExcelInstance, a sweep removes unclaimed folders, with errors ignored.

The recovery path needs to tell working copies apart, so I expose a free function, isWorkingCopy, which checks the book's marker and treats a null book as false. It is passed to the recovery host so that those books are left out. Tests should check three things. An unclaimed folder is swept and a claimed one is not. The claim survives while a copy is kept open. isWorkingCopy is false for null and for ordinary books.